The loupe over the picture can only be driven with the mouse today. Someone using the keyboard can neither reach the image area nor look closely at any part of a picture. I want the picture to take keyboard focus whenever one is shown. While it has focus, the arrow keys should move the loupe, with Shift moving it farther, and Escape should hide the loupe. Focus on the picture has to be clearly visible, as it is on other controls. This matters for keyboard-only and accessibility users, who currently cannot use the loupe at all.

Right now ImageArea shows the loupe only from pointer events. mouseMoveEvent, enterEvent and leaveEvent feed track(), and hoverChanged carries a normalised point, or nothing, to whoever owns the hover state. That owner probably calls setHover back. The widget never takes focus, so keys never reach it. The fix is to give it focus when a picture is present. In setImage, after the placeholder visibility is updated, I set the focus policy to Qt::StrongFocus when there is an image and Qt::NoFocus when there is none. That keeps an empty area out of the tab chain.

For keys, I override keyPressEvent and work in the same normalised coordinates hoverChanged already uses. The starting point is the current hover_, or the centre (0.5, 0.5) when there is none. Arrows move by 0.02, a fiftieth of the picture, and with Shift by 0.1. I clamp each coordinate to 0..1 so the loupe can't leave the image. Then I emit hoverChanged rather than setting hover_ directly, so keyboard moves flow through the same path as the mouse. Escape emits nullopt only when a loupe is showing. Otherwise Escape, like any other key or any key with no image, goes to QWidget::keyPressEvent so it can still propagate, for example to close a dialog. I keep the two steps as file-local constants in an anonymous namespace.

Focus has to be visible. In paintEvent, when hasFocus(), I draw a 2-pixel frame in the palette's WindowText colour, inset by one pixel around the fitted picture rect, after the loupe. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header needs the three new overrides declared, and the source needs QKeyEvent and <algorithm> for std::clamp.

The test should set an image and check that focusPolicy is StrongFocus. It should connect hoverChanged to a lambda that records the value and feeds it back through setHover. Then Right from nothing should give (0.52, 0.5), Shift+Up should give (0.52, 0.4), and Escape should emit an empty point. The same test also covers the main window's pane-resizing actions, which change elsewhere.